When a subscription link contains non-ASCII text, tabs or a query, the download request goes out to an address built by plain string concatenation. It should instead go to the address a URL parser would read from the link, while the subscription still records the link exactly as the user typed it.

Right now fetch_subscription checks the link with check_subscription_link and then passes the base to download_request, which sets the request URL to base_link + "/json". That raw text goes to the HTTP client. Cyrillic in the path, an embedded tab or a query therefore reach the client unnormalized. A link with a query ends up with "/json" after the query, and nothing percent-encodes the path. I want the request to target what a standard URL parser reads, so I'll build the string *base + "/json", run it through net::parse_url and send href(). A parse failure returns SubError::invalid_url(), the same as a failed link check. download_request then just takes the finished URL. Subscription's url field should keep the link the user wrote, so I won't overwrite it with the normalized form.

The test should use a loopback server and a link with Cyrillic, a tab and "?u=1". It asserts that the returned Subscription url equals the original link, that exactly one request arrives, and that its target is "/sub/%D0%BA%D0%BB%D1%8E%D1%87?u=1/json". That target shows the tab dropped, the path percent-encoded and "/json" following the query text.